The main window's batch runner carries its own private QObject bridge that re-emits the worker's events as signals with flattened arguments: the state as an int plus a reason string, the fraction plus seconds left, only the last output path. The engine already has a Qt adapter for the batch with the full structs, so there are two bridges that can drift apart. The window should use the engine's adapter and receive whole RowStatus, EncodeProgress and RunSummary values. Tests must still be able to pause the worker from a direct connection on the worker's thread.

Today the runner's header declares BatchEvents, a QObject that is also a BatchObserver. Its three overrides emit on the worker thread, and the runner connects them with Qt::QueuedConnection, so OnRowState, OnRowProgress and OnRunFinished run on the user-interface thread. Each signal loses data on the way. The state becomes an int that OnRowState casts back to RowState. Progress becomes fraction and SecondsLeft(). The summary shrinks to lastOutputPath. Meanwhile BatchSignals in the engine already implements BatchObserver and MessageSink, with signals that carry the structs. I want the runner to hold a BatchSignals, expose it from Events(), and delete BatchEvents.

The hard part is threading. BatchSignals currently uses a private Post template to run each emission on the adapter's own thread. That breaks the test helper WorkerHold. It connects to rowProgressed on the runner's Events() and must block inside the slot on the worker's thread, which only works if the signal is emitted there. With Post, the slot would run on the user-interface thread and freeze the very thread the test drives. So I am dropping Post and letting BatchSignals emit directly on the worker, as BatchEvents did. Qt then queues each call to a receiver that lives on another thread, keeping order per connection. Keeping Post and adding a separate direct hook for tests would mean a second emission path, which is the duplication I am removing.

This moves a requirement onto callers. A connection without a receiver or context object now runs on the worker, so the adapter's header comment must say to always connect with a receiver or context object on the user-interface thread. It must also say that Qt::DirectConnection runs on the worker. The old promise that queued signals are dropped when the adapter is destroyed goes away, because queued calls now belong to the receiver. The adapter still has to outlive the batch. In the runner, events_ is declared before batch_, so batch_ is destroyed first, which satisfies that. Queued delivery of RowStatus, EncodeProgress and RunSummary also needs those types registered with Qt's meta-type system. I still need to check that they are, since BatchEvents only sent built-in types.

In the runner, the slots take the structs. OnRowState switches on status.state and takes detail from status.reason. OnRowProgress passes progress.fraction and progress.SecondsLeft() to the model. It still ignores a report for a row that is no longer Doing. OnRunFinished copies lastOutputPath from the summary and keeps counting done and failed rows from the model as before. The `messages` sink passed to Batch stays as it is. The header comment and the include of batch_signals.h need updating.

For tests, the adapter test must connect its lambdas with a QObject receiver created on the user-interface thread. It should keep asserting that every slot runs on that thread and that events arrive in emission order. WorkerHold switches to BatchSignals::rowProgressed with a lambda taking an EncodeProgress, and should still prove that it stops the worker at the chosen row.